The code that saves window controls to the settings file and restores them lists every kind of control three times: once for the store's on/off switch, once for restoring and once for saving. Adding or changing a kind means editing all three and keeping their order and switches in step, and nothing enforces that. I want each kind described once, with its switch, its restore and its save together, so the two directions cannot drift apart. What lands in the file and what comes back must stay as it is today.

Today a Flags struct copies ten booleans out of the TSvgEditIni store. Restore and Save each walk an else-if chain of dynamic_casts over QLineEdit, QDateTimeEdit, QCheckBox, QRadioButton, QSpinBox, QPlainTextEdit, QTextEdit, TStringGrid, QComboBox and QListWidget, each guarded by its flag. A control whose cast succeeds but whose flag is off falls through to the later branches. So the rule is really "the first kind it belongs to whose flag is on", and both chains have to keep the same order for that rule to hold. Restore wraps each transfer in Dropping. Save is wrapped whole in Dropping by SauveIni, and it skips names without an underscore.

The cause is structural. The pairing of flag, restore and save for one kind lives in three separate places, and only the chain order ties them together. I want a single table: one entry per kind holding a pointer to the store's flag member, a restore and a save. Both directions then walk the same list. Building each entry through a template that does the dynamic_cast and the Dropping wrapper keeps each entry down to two small lambdas on the concrete widget type. The cast becomes "answer false when not of this kind", so the walker can go on to the next kind just as the else-if did. I considered keeping two chains and sharing only the flag lookup, but that still leaves the order duplicated, which is the thing that can drift.

The flags should still be read once per window, before its components are visited. A restore can run a TCheckBox click handler, and that handler may change the window and possibly the store. So I take a vector of booleans parallel to the kind table up front, rather than reading through the store pointer on every control. Components stay indexed by position, because the list can change under a handler.

The section and key go together in a small Place. The kinds that hold a list (memo, rich edit, grid, combo, list box) use the section plus key as a section of their own, exactly as the current `s + k` does. Place holds references, so in ChargeIni I copy c->Name into a local before the transfer. A click handler may change c, and I don't want the key borrowed from something that can change mid-transfer. Saving runs no handlers, so it can pass the name directly. The underscore test stays on save only, as now. Since every transfer is now wrapped in Dropping by the table, SauveIni no longer needs its outer wrapper per control. UpdateFile keeps its own.

The order has to carry over exactly. QPlainTextEdit and QTextEdit are separate entries. TStringGrid comes before QComboBox and QListWidget. The check box keeps its special case of calling SetChecked on our TCheckBox so its click handler fires. Defaults stay the same: true for booleans, 0 for the spin box, and the text and date kinds untouched when the key is absent. TIniFile's reads are becoming non-const elsewhere. This code already takes a mutable TIniFile&, so the lambdas just take it by reference.

Tests should pin down several things. Each kind should round-trip through save and restore. A kind whose flag is off should be neither written nor read. A control whose first matching kind is off should fall to a later one it also belongs to, if any. Names without an underscore should not be saved. An exception in one control's transfer should not stop the rest of the pass. And a check box handler that alters the window during restore should not break the pass or corrupt the key used.